In the database maintenance form, pressing Insert in the monsters grid appends a blank row marked "*" and puts the monsters dataset into insert state. If the user then moves focus elsewhere, such as to the Edit1 line edit, without typing anything, that empty row stays and the dataset stays in insert mode. An untouched new row should be discarded when the grid loses focus, returning the dataset to browse with its old record count. A row the user has typed into must stay in insert state so no input is lost.

Today, Insert in the EditGrid puts the ADOMonstersName dataset into DatasetState::Insert and adds one model row whose vertical header reads "*". Nothing seems to react when focus leaves the grid, so the pending insert stays open. That is odd for a grid that behaves like a spreadsheet: the user clicks away, sees a phantom row, and later runs into confirm-on-close prompts or stray saves. Where exactly the focus-out gets handled in EditGrid still needs a look.

I want the grid itself to react when it loses focus. If its dataset is in insert state and the new record has no changes, it cancels the insert. If the user has set any field, it leaves the record alone. Cancelling unconditionally would throw away typed data. Posting the row would create empty records. So the "unchanged" check is the crux. The dataset probably has to expose whether the inserted record is modified, or the grid has to track edits. Focus moves triggered by the grid's own editors or popups must not count as leaving the grid, or an in-progress cell edit could be cancelled. The cancel may happen after the focus event has been processed, which is why the test polls.

The test should insert a row and check the state, the row count of before + 1, and the "*" header. It then moves focus to Edit1, waits with QTRY_COMPARE for Browse, and checks the record count is back to before. A second case sets the name field to "Fresh Monster", moves focus away, processes events, and checks the dataset is still in Insert. It then cancels to clean up.